Naming patterns and naming conventions each keep their own list of tag fields, and the two lists differ in order and in whether the year is included. A translation layer maps one list onto the other. I want a single field list shared by both kinds of naming, so the two cannot drift apart when a field is added or changed.

Today the pattern header declares its own PatternField enum with Artist, Title, Album, Year, Genre and Track. The convention header declares NameField with Title, Artist, Album, Genre and Track, and leaves out the year because the year has placement rules of its own. Because of this, the file-naming code carries a second fieldValue overload whose only job is to map PatternField onto NameField, with the year handled on its own path. conventionName sizes its parts array with a hard-coded 5. The pattern parser's lookup table and patternName's check for the year both name PatternField.

I am moving a single NameField, which includes Year, into its own naming/NameField.h header, along with a NameFieldCount. Both headers include it. Keeping two enums with a mapping between them would only preserve the drift I want to remove. The fieldValue switch gains a NameField::Year case that falls through to the year text. The year in conventionName goes through fieldValue as well. The parts array is sized by NameFieldCount. The convention header's comment shrinks to describe YearPlacement only.

One thing needs a look: parts is indexed by NameField. Adding Year and reordering the enum must leave every index within NameFieldCount. Tests should check that each pattern field is still recognised in any letter case. They should also check that the year stays un-proper-cased in patterns and that conventions still place the year correctly.